Script conversion mishandles terms when the code table's phrases overlap them. A code phrase that starts just before a vocabulary term and ends inside it wins as the longest match, which breaks the term and converts it wrongly. A long code phrase also always stands, even where starting with it needs more pieces than another division. Toward Simplified, code phrases divide the text before terms do, so a term loses even where the two divisions are equally good. Terms should keep their place and phrases should give way sensibly, the same way in both conversion paths.

Today `longestAt` takes the code table's longest phrase at p without asking whether a term starts inside it and runs past its end. If that phrase is longer than the term at p, it becomes the piece, and the term that starts a unit or two later loses its first units. `putLongestMatch` only sends terms to `putDivision`. The comment there says the code table's longest match stands among its own phrases, so a phrase is never reconsidered. Toward Simplified, `codeDivides` goes further: where only code phrases run past a term, the phrase at i is written in place of the term.

The root cause is that phrases are chosen with no knowledge of terms. I want a phrase that cuts into a term to stop being a match at all. My plan is a `phraseAt` helper that shortens the phrase until no long term starting inside it runs past its end. That check goes in `straddlesAt`, built on `longTermEndAt`, which covers terms as typed, terms typed in mixed scripts, and present Traditional terms. The units before the term then convert as they would alone. A phrase that holds a whole term still stands. `longestAt` and `reachAt` both use `phraseAt`. `piecesAt` skips straddling phrases of more than one unit, so `divide` never proposes one either.

Phrases also need a division step of their own. `putPhraseDivision` grows the span the same way `putDivision` does; I'll pull that loop out into `spanEnd` so both share it. The new step divides the span and writes the division only when no fewest division begins with the phrase. It runs only when the span reaches at least two units past the phrase. A match that goes only one unit further cannot save a piece over starting with the phrase, so I don't need to call `divide` there. Spans longer than `kSpan` keep the phrase. `putCodePiece`, the code-only path, uses the same step for phrases of two or more units, so it needs a forward declaration. In code-only mode `straddlesAt` returns at once, because there is neither a segment nor an inner matcher.

I don't want to keep `codeDivides` and patch around it. Toward Simplified, most code phrases are not words; they exist to pick one character where a Traditional character has several Simplified forms. Letting them divide the text first is the wrong bias. I'll replace the flag with `termsWinTies`: among divisions with equally few pieces, prefer the one with more units in terms, instead of more units left to phrases. The cheapest way is to negate the term units in `Cost`, so its fields become signed. The early return in `putDivision` that wrote the phrase goes away. `rankOf` has to cope with a null `from`, since copied units have no source table. `runTextOp` passes `!toTrad` as before, and its comment needs updating.

Other places must agree. The reference implementation mirrors all of this in `Stretch` (`cutsIntoTerm`, `phraseDivisionOf`, `termsWinTies`). The block fast path that writes two-unit pairs ahead of time must send a pair to full matching whenever a term of two or more units, or a longer key, may start at its second unit. Otherwise the fast path would bypass these rules. I still need to check that `termPairMay` and `longerKeyMay` are conservative enough.

Tests should pin down these cases:
- A phrase that ends inside a term gives way to the term, and the units before it convert alone.
- A phrase that contains a whole term is kept.
- A phrase gives way where a match inside it makes fewer pieces, and stays where it reaches only one unit further.
- Toward Simplified, a tie goes to the term; toward Traditional, it still goes to the phrases.
- Mixed-script terms and present Traditional terms both count as terms here.
- The fast and reference paths produce the same output.